On screens smaller than its design, the print/report dialog is shown maximised, but its bottom-right part, including the "Salir" button, lies past the screen's edge and cannot be reached. The dialog should behave like an ordinary window: when the screen is too small, its contents scroll, and the scrolling area keeps filling the whole maximised window. That way every control, "Salir" included, can be reached.

The dialog opens maximised and is laid out for a 1288 x 772 design. On a 1024 x 768 screen, FitToScreen probably shrinks the window to the screen but leaves the content at its design size. That clips whatever sits at the bottom right, and "Salir" (BitBtn1) is there. Other windows in the project probably already wrap their client area in a QScrollArea when the screen is smaller than the design. The dialog should follow the same route instead of scaling the controls down, because scaling would distort a fixed layout. The scroll area also has to be resized with the window. Otherwise, after showMaximized, it keeps its earlier geometry and leaves a dead margin or clips again. Making it fill the window's rect covers the maximised case, and the same code in FitToScreen or the resize handling probably needs a look.

The test sets PaginaSiguiente to "Resultados", builds the dialog and fits it to a 1024 x 768 rect, asserting that the fit succeeds. It then maximises the window and finds the scroll area. It checks that the area's geometry equals the window's rect. Finally it calls ensureWidgetVisible on Salir and checks that the button's rectangle, mapped into the viewport, lies entirely inside it. A capture is saved so the result can be checked by eye.